When detailed logging is on, the purge log line joins the count and the escaped path by concatenating strings, and other messages build names into log text in several inconsistent ways. Every name and reason placed in a log line should be escaped the same way, so that a name cannot break the line or start a new one. The purge line should read the same as it does today.

Today ArchiveRule::Purge formats the count with FWFormat using kPurgedFormat, "%5d purged ", and then appends FWEscapeControlChars(path) to the result. That output is right, but the escaping is done by hand at each call site. Elsewhere some messages escape the name and some do not. The profile path and the invalid option name are written raw, for example. I want one helper, FWFormatLine, that escapes every text argument and passes numbers through unchanged. Then every line is built with a format string, and a name cannot slip in unescaped.

For purge, I add %s to kPurgedFormat and pass both purged and path, so the text comes out the same as now. ClampToInt(purged) still yields an int. The helper returns arithmetic values as they are, so the %5d field and its width stay the same. The backup, parser, profile and statistics messages get the same treatment.

A test should check that a path containing a line feed or a C1 control produces a single purge line with the escaped form, and that an ordinary path gives exactly the old text.